The in-game standings board cannot be opened from the world: the game world offers no way to bring it up, and the screen is never created or cleaned up with the others. Players should be able to open the standings during a game. Where no board exists, as in headless runs and tests, the request should plainly report failure. The newspaper must still start closed rather than popping up at start-up.

Today the world posts news through ShowNews, which sits next to SetComand and NextNewspaper. When there is no newspaper, or newsCloseAtOnce is set, it queues the capture command at once. Otherwise it maps the NewsPage onto a Newspaper page and posts it. ShowFinanceNews is a thin override on top of ShowNews. The standings board is probably one of the later-work pointers the header describes, staying null. Init never builds it and the destructor never frees it, so the world cannot answer a request to show statistics. I will add an override of the statistics hook that returns false when there is no board. I will also move the screen-facing code (newspaper, standings, tutorial, in-game menu) into its own source file, giving those declarations their own group in the header, instead of letting the command file grow.

Init creates the StatisticDialog and the destructor deletes it alongside the newspaper. Neither Newspaper nor StatisticDialog can go through MakeScreen. I believe it ends up calling the screen's own Show, which for these two would open them on the spot. So I construct each one and call LayoutWrapper::Show, which runs the base set-up without opening the screen. Moving ShowNews drops the Newspaper include from the command file. I still need to check whether anything else there uses Newspaper.

Tests should pin down several things. With newsCloseAtOnce set, a capture is queued immediately. With no standings board, the hook returns false. After Init, neither the newspaper nor the standings board is open.